The office's reports show the month and the collection summary, but nothing shows what is still owed. Add an arrears-at-a-glance view: what open arrears owe by period, class and fee item, and how many students owe each. Include it in the guided tour and in the command line.

Right now the report tour registers modal form steps for frmMonthReport and frmCollectionSummary only. The new frmArrearsAnalysis window is being added to the form registry. It is also gated in OfficeSession::refusal with Charging/View like the other reports, and it has a `report arrears` CLI verb. So the tour needs a step for it too, or the window never appears in it. A step that only opens the window would leave the student list below the table empty. I want the tour to show that list filled. That means picking a row and clicking it through lvwArrears.userItemClick, the way a user would.

The obvious row to pick is the one with the largest owed amount in shownCells(). I scan for the largest index, and a tie keeps the earliest because the comparison is strict. The list keys are probably "k" plus a 1-based index, so I pass largest + 1. Those keys need checking against how the form fills the list. An empty database must not click anything, so I guard on cells.empty(). A test should confirm the step opens the window, selects the top-owing line, and is harmless with no arrears.